Checking one remote file's size or modification time over FTP currently means fetching a directory listing over a data connection. Uploading a tree therefore costs a listing per file. Where the server supports it, the size and time should come over the control connection instead, with no listing.

Today the connection wrapper header exposes directory operations and OpenFile, but nothing for asking about a single file. So GetFileInfo and GetRemoteFileSize build a CFtpFileFindEx and run a listing for every file. The client underneath already sends SIZE in binary mode inside StoredSize. I'll move that into a BinarySize helper, add FileSize and FileModifiedTime on the client, and then expose them on the wrapper as GetFileSize and GetFileModifiedTime returning std::optional. I'm using optional rather than a bool plus an out-parameter, or a sentinel value, because "the server doesn't say" is a normal answer. It covers no FEAT announcement, a missing file, a directory, or a reply I can't parse, and in every such case the caller falls back to the listing as before. Each call goes through Run like the other methods. MDTM replies take the same form as MLSD's "modify" fact, so ParseModifyTime has to become public for reuse.

There are edge cases. GetFileInfo must take both facts from the control connection or both from the listing, because a server might answer SIZE for a directory and still refuse MDTM. A timeout should not be followed by a listing that will just time out again. Sizes need clamping to int64. A vsftpd drag test should count the logged commands: one STOR and one MDTM per file, two SIZEs per file, and no LIST.